The track view in the sync editor gives no sign of what has changed since the score was last committed to git. When you edit keys, you cannot see which ones are new, altered or deleted, or how the selected track's curve looked before. The view should mark every changed key as added, changed or removed, and draw the selected track's committed curve faintly under its current curve. This lets the user review edits before committing.

At present a TrackViewCell holds only a kind, a key type, its text and a selected flag. TrackViewMarks passes in the selection, markers and loudness callback but nothing about version history. The workbench now keeps a History of the score against its last commit, so the track view needs a way to receive it. I am giving each cell a small `change` field, a HistoryMark stored in an unsigned char, which TrackView_Mark fills in. I am also adding a `committed` pointer to the layout that holds the selected track's keys as they were at commit time. TrackViewMarks gets matching `history` and `committed` pointers, and both are null when the score has no history. Keeping this in the mark pass matches how selection already works, so the draw code only reads the layout.

In the draw code, the low two bits of `change` select green, yellow or red, and zero means no square. It samples the committed curve with sync_get_val only when the key list is non-empty, and those samples widen the curve's value range. Tests should check that a removed key still gets a cell marked "removed", that cells stay unmarked with no history, and that a null or empty `committed` skips the faint curve.